The shield symbol on the "keep always on" card is created at a hard-coded point size of 20. Its size needs to match the baked symbol assets the UI ships with, so that the glyph renders at the size those assets were prepared for and cannot quietly drift from them.

Right now addKeepAlwaysOnCard builds the shield SymbolView with a literal 20 as its point size and regular weight, then fixes its width to kShieldFrameWidth. The frame width already comes from a named constant, but the point size is a bare number typed directly into the constructor. If the baked symbol data is generated for a particular point size, this literal can fall out of step with it, and nothing would catch that. The fix is to take the size from a shared constant, kShieldPointSize, that is defined next to the baked symbols, and to include ui/BakedSymbols.h here.

I could instead add a local constant beside kShieldFrameWidth. That would only rename the duplication, though, so a shared definition is the better choice. I'll probably check that BakedSymbols.h does define kShieldPointSize at the value the baked shield expects. Any test or snapshot should pin that the shieldSymbol view uses that same point size.